Exporting the shown report catches report-engine errors and database errors with its own hand-written try/catch and message box, and the same pattern is copied across many windows. I want one shared "try it, tell the cashier on failure" behaviour used everywhere, so failures are reported consistently and nowhere is forgotten.

Today frmReportViewer::ExportShownReport sets the export options (disk file destination, format, file name) and calls report->Export() inside a try block. It catches reports::ReportError and shows error.Message(), and catches db::DbError and shows error.Description, both through ui::MsgBox with vbCritical. Nothing happens afterwards, so the function simply returns. Several other places repeat these same two catch clauses: the doctors report runner, the OPD clearance slip hook, the cash register save, and the credit card report. Every copy is a chance for them to drift apart.

I'm wrapping the export body in the shared ui::Attempt helper that the other call sites use. Its return value doesn't matter here because the function ends right after. The comment about the engine leaving no file behind stays above the call. The helper shows a critical box with no title, the same as the current code. That still needs checking, together with whether Attempt catches exactly these two error types and no more. A test should confirm that a ReportError or DbError raised by Export produces one critical message and does not escape the function.